When a column header in the file list is clicked, the underlying item order changes, but the window does not show the rows in that new order. The visible list stays out of step with what sorting reports. The window should always show the rows top down in the sorted order, so users see the list as sorted. Tests should check what is drawn, not only the item data.

The existing sort test compares Captions() and the file order against ls. Those come from the item list, so the test passes even when the window draws stale rows. The cause seems to be in TListView::CustomSort. It takes the top-level items out and adds them back in the new order with updates turned off, then restores the previous updatesEnabled value. It never asks the viewport to repaint, and it does not keep the current item. So the drawn rows can lag behind the model. I will keep the current item with NoUpdate, so the selection is not disturbed, and call viewport()->update() explicitly instead of toggling updates. SetSortMark likewise gets a viewport update, and the indicator direction is flipped, because the style draws Qt's ascending mark as a downward arrow.

The test needs to read what the window actually shows. I will add a helper that processes pending messages and then walks down the client area in small steps. At each step it calls GetItemAt at a fixed x and collects captions, skipping consecutive repeats. I compare that result with Captions() after the size sort and after the date sort. This assumes all rows fit in the client height. With only a handful of test files that should probably hold, but it is worth confirming.